We need to know which filesystem a destination path sits on, even when the file does not exist yet. A FUSE-mounted NTFS volume should report "NTFS" rather than the FUSE layer. Users and checks need this to warn about FAT size limits or other filesystem-specific behaviour before writing an image.

The loop-disk test already mounts an NTFS image and checks its byte figures. It cannot yet ask which filesystem holds a file like dir / "image.img". The answer probably has to come from the mount table. I match the path's st_dev as major:minor against mountinfo, walking up to the nearest existing parent when the target file is missing. From the matching line I take the fstype, mapping vfat to "FAT", exfat to "exFAT", and passing names like ext4 or tmpfs through unchanged. For a FUSE mount the fstype is something like fuseblk, so I also probe the mount's source device. That is why the NTFS-on-FUSE case reads "NTFS".

Edge cases include a source that is not a real device, such as /not/a/device or /dev/nothing, and a pseudo-source like tmpfs. In those cases the fstype alone has to decide. The new platform/volume.h exposes FileSystemOfPath(path, name) returning an error code, and the loop-disk test now includes it. Tests should pin down the FUSE NTFS probe here and each mountinfo fstype mapping against a fake sysfs, with a path several levels deep that does not exist yet.